When a chart column is wider than the printed page, its texts run past the page edge or print whole beyond it. On paper nothing past the page is shown, so that column should print narrowed to the page, with its cell texts placed and cut at the page's edge.

In PrintPiece, I set view.LeftBetweenCells and view.RightBetweenCells from whether X1 and X2 fall on grid column positions. Any text that the piece's edge cuts inside a cell is still printed whole, at its own place. That suits the screen, where a later window shows the rest of the block. It does not suit a piece that starts at a column's left edge and stops inside that same column because the column can never fit on the page. I want a ViewWindow flag, CellsEndAtWindow. The drawing code can use it to treat the window edge as the cell's edge, placing and cutting the text in the part that is shown.

I find the next column edge after X1 with upper_bound on colPos. The piece covers part of one column when it starts between cells, does not end between cells, and that next edge lies beyond X2. I also check that the whole column would not fit: X3 plus the column's width times PassMagnification must exceed page_.PrinterWidth. Without that check, a piece cut short only by pagination would narrow a column that a later page shows whole. Everywhere else the flag stays false, so the current behaviour is unchanged. The drawing side must honour the flag. A test should print the project summary on a narrow page and check that each line lies inside its cell, with the cell's right edge taken as the page edge when the column is narrowed.